Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray and quietly returns an empty array when the file can't be opened. Other tests open a QFile by hand to write or read a few bytes. This duplication makes the tests noisier than they need to be, and the copies can drift apart. The calendar to-do edit tests should read files through the shared test file helpers the rest of the suite uses, so there is one way to do it. Their behaviour and assertions stay the same.

Right now this calendar to-do edit test file defines its own `contentOf` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The function is used at every point where the tests capture a file's bytes. In `CompletingAndReopeningChangeOnlyTheirOwnLines` it captures the original, completed and reopened contents of each case's file. In `ASaveByAnotherProgramWhileCompletingIsKept` it reads the file inside the racing callback before rewriting the summary, and it reads the result after each `writeTodoCompletion` call.

The same five-line helper appears word for word in at least two other calendar test files. Elsewhere, tests write files by hand with QFile open/write/close sequences. The shared test utilities provide `test::readFile` and `test::writeFile`, and I'm moving the suite onto them. For this file, that means deleting the local `contentOf` and calling `test::readFile(path)` at each of those sites. I'm not keeping a thin local wrapper. It would just be one more name for the same thing, and the goal is for every test to read files the same way.

The main thing to check is the failure behaviour. The local helper returns an empty array when it can't open the file. I need to confirm that `test::readFile` does the same rather than asserting or throwing. One call site runs inside the racing lambda, and there a failed read would feed an empty string into `QString::fromUtf8` and then into `writeFileAtomically`. If the shared helper behaves differently on a missing file, a test could fail in a new way. So before swapping, I'll look at how `test::readFile` handles a file that can't be opened. Its return type also needs to stay a QByteArray, because the results go into `splitLines`, `contains` and `constData()` exactly as before.

I also need to make sure this file includes the header that declares the shared helpers. It already uses `test::copyCalendarFixture`, so a test helper header is probably present, but I'll check that `readFile` is reachable from it. Once `contentOf` is gone, the QFile include may no longer be needed here, and I'll check whether anything else in the file still uses it. The other calendar test files get the same replacement. Wherever I touch the suite, hand-written QFile writes move to `test::writeFile`.

No new test is needed, because the existing assertions already cover the behaviour. Completing and reopening must still leave the lines outside the edited ones byte-identical. A save by another program during completion must survive, with "SUMMARY:Water 1 plants" present and STATUS:COMPLETED set. When saves keep racing, reopening fails with a non-empty message and the file keeps the latest external summary. If all of these pass unchanged after the swap, the shared helper reads files exactly as the local copy did.